The comment above the limits of the window-list walk does not match the item cap. It says the walk stops once it has added more items than the system's window table holds (65,536 handles), but the cap is twice that. It also misstates why the cap exists. Readers need the comment to match the code.

The walk has three guards. A window that the walk has already added ends the chain it turns up in again. kMaxItems caps how many items get added, and kMaxDepth (512) caps how deep the nesting is followed, which also bounds the recursion. The code sets kMaxItems to 2 * 65536. The comment, though, describes the cap as the point past the table size of 65,536 handles. It also says a walk that gets that far is "looping through ever new windows". That wording confuses the cap with the loop guard, since true loops are already caught by the already-added check. The cap is really for windows that are created faster than the walk reads them.

I am only rewording the comment, because the doubled value is deliberate. It gives headroom over what the table can hold at any one moment while windows churn. The new wording says "twice as many items" and keeps the depth explanation as it is. No behaviour changes, so there is nothing new for a test to cover.